The English-to-Japanese translator handles relative clauses but not subordinate clauses with "because", "when" and "if". These should come out in natural Japanese order. The subordinate clause goes first, in plain form, with its subject marked by が. Then comes ので, とき, or たら after the past form, then a comma, then the main clause in the chosen plain or polite style. These sentences are very common, so the translator needs to handle them.

The clause tests already check that relative clauses come before their noun in plain form, using ExpectPlainAndPolite over a table of English input and its plain and polite Japanese output. Nothing yet covers adverbial subordinate clauses. I want a matching test for ので, とき and conditional たら. The rule is that only the main clause follows the requested style. The subordinate clause stays plain in both styles, as in 雨が降ったので、私は家にいました, and its subject takes が, not は. The test cases should also pin down that the clause moves to the front even when the English puts it last ("She was reading a book when he came."). They should cover a past adjective inside the clause (若かった, 忙しかった), a negative main clause in both styles (来ませんでした, 待ちません), and a negative conditional (走らなかったら), so that たら attaches to the plain past form.

The translation rules in the analysis table probably need changes of their own. The plain and written verb-form rules are the likely place to look, since they are changing together with this work. I should check that たら and とき build on the same plain past forms the relative-clause work already produces, rather than adding separate inflection logic. I also need to confirm that the comma after the conjunction is emitted once.